Image decoding still reports failure through an optional out-parameter Error pointer. Callers can drop the reason why a decode failed, and the style does not match the rest of the media code, which is moving to returning errors as values. The document preview's picture path should read its failure reason from the decode result.

Today the preview screen declares a local Error, passes its address to Image::fromFile along with decode options sized to the main screen times its scale, and on failure logs name_ with error.localizedDescription(). The Image header is changing so that fromFile and fromData return a Result<Image> carrying either the image or the Error. That means the three-argument call no longer compiles. So the preview has to hold on to the result, test it, move the image out of it on success, and on failure take the description from image.error().

I can't scope the result inside the if-initialiser any more. The error is needed after the branch, where the logf call sits, so the result is declared before the if. Other callers such as the user-info picture fetch, Asset thumbnails and the image tests need the same treatment. The tests should check that a failed result exposes the expected error code and the file path in userInfo.